Dropping or opening a font blocks the whole window until spot has finished reading it. The window should empty at once and stay responsive while the file is read. A new drop or closing the window should end a read still in progress. The benchmark of a window drop must keep timing the whole read, not just the return of the drop.

The benchmark's "window drop" case calls window->OpenFile(file) and times it. Today that works because OpenFile calls GetFontNames, which reads the file synchronously and fills dicNameTable before it returns. Once the window reads through a FontDocument, OpenFile only starts the read and returns. The result lands later, through the Finished signal, in the event loop. Timed as it is now, the case would measure little more than Reset, so the number would become meaningless.

In the benchmark I plan to take window->Document() once, outside the timed lambda. Inside it, for each run, I create a QEventLoop, connect Finished to quit before calling OpenFile, and exec only if document->isReading(). A read that ends before control returns then cannot hang the loop. Unlike the tests' WaitForRead, I am adding no timeout, because a benchmark that hangs should be noticed. I also need to include FontDocument.h and QEventLoop. The "window show" case is unaffected, since ShowInWindow is not the read.